The channel client and frame reader still use capitalised method names: Connect, Send, WaitUntilClosed on SocketMessengerClient, and Append and Next on FrameReader. The rest of the channel code uses lower camel case for methods, for example close, buffered, readReplies and waitForExit. So these classes read inconsistently, and callers have to remember which casing each class uses. The wanted outcome is that these public methods follow the same lower camel case convention, with no change in behaviour. Every caller is updated: the command-line status check, the test harness, and the shell and messenger tests.

Right now SocketMessengerClient exposes a static Connect, two overloads of Send (one taking a handler, one returning a future) and two overloads of WaitUntilClosed (one blocking, one with a timeout). FrameReader exposes Append and Next. Nearby methods are already lower camel case: FrameReader::buffered, the client's private readReplies and failPending, and DesktopProcess::connect and waitForExit in the test harness. The mismatch is only a naming-convention problem. Nothing misbehaves. Renaming is the only fix, because a wrapper or alias would leave two spellings and make the inconsistency worse.

The rename is purely mechanical: connect, send, waitUntilClosed, append, next. The bodies stay as they are. The future-returning send calls the handler overload internally, so that inner call must be renamed as well, or it would stop compiling. readReplies also calls reader.Append and reader.Next, so those calls change too. Overload resolution does not change, because both overloads of send and of waitUntilClosed get the same new name. The name connect does not clash with the POSIX ::connect inside the class, as long as the implementation calls the system function with the global qualifier. I need to confirm that before building. The header declarations also change, and the comments refer to behaviour, not names, so they can stay.

The callers I know of are tavluneConnected in the status code, the DesktopProcess harness (its connect and the call helper), the shell tests and the messenger and frame tests. I'll search the project for any remaining Connect, Send, WaitUntilClosed, Append or Next calls on these types. No new tests are needed. The existing frame-boundary, reply-to-nothing, close and quit tests already cover these methods, and the suite compiling and passing unchanged is what shows the rename kept behaviour intact.